Private data members across the codebase mix naming conventions. Some classes use a trailing underscore, which does not match the m_ prefix style the project wants. This file's small seeded Random generator keeps its state under the old style. All member fields should follow one consistent convention so the code reads uniformly.

The Random class in the anonymous namespace keeps its one field, state_, with a trailing underscore. The constructor sets it from the seed times 0x9E3779B97F4A7C15 plus 1. Next() adds the same constant to it and then runs the mixing steps. Other classes being brought in line, such as BitRows and StepMerger, are moving to an m_ prefix, so I rename state_ to m_state to match. This is a rename only. The arithmetic, the constants and the order of operations stay exactly as they are.

The field is private and the class lives in an anonymous namespace, so nothing outside this file can refer to it. I only need to update the initializer, the use in Next(), and the declaration, and then check that nothing else in the file still says state_. Since the behaviour does not change, no new test is needed. Any existing test that relies on fixed seeds producing a known sequence should still pass unchanged.